When the line is located to a position between bars, the outgoing MIDI clock goes silent until the next bar's column 0, where clock 0 starts again. A machine following that clock hears a gap and may lose sync. After a locate, the clock should keep ticking on the new grid from the next clock interval on, counted below 0, and reach clock 0 exactly on the next bar.

Today `locate` finds the first bar at or after the next note, puts `clock_zero` there and resets `next_clock` to 0. Because `for_each_clock` walks clocks from `next_clock` upward, nothing is emitted between the locate frame and that bar. To close the gap, I let the cursor start below 0. Its start is minus the floor of the distance from the position the line is put at (`origin_units`) to `clock_zero`, in clocks. Clock 0 stays on the bar, so the existing Start message on `clock == 0` in the studio render still fires in the right place. I prefer this to moving clock 0 back to the locate point, which would send Start mid-bar.

This makes the clock signed. `next_clock` and `units_of_clock` take `std::int64_t`, `walk` gets a cursor type parameter so notes stay unsigned, and the render callback takes a signed clock. `units_of_clock` must round toward minus infinity with `floor_divide`, because plain `/` truncates toward zero and would misplace negative clocks. `columns_of_clock` assumes an unsigned count from clock 0 and I don't think anything needs it, so I'm removing it. The test should locate between two clocks and check that clocks follow at the regular spacing from the next grid clock, with k rising through the negatives to 0 and beyond.